The JSON number and string formatting used by the trace writer (doubles with 17 significant digits, floats with 9, always with a '.' or exponent, NaN and infinities as quoted strings, string escaping) lives inside the trace code, yet the header notes that the CSV export shares these formats. Other presentation code should be able to use these helpers without pulling in the tracing machinery, with unchanged output.

Right now this source file defines json_double, json_float and json_string. A private helper, number_text, prints a value with "%.*g" at the requested digit count and appends ".0" when the result has no '.', 'e' or 'E'. It also maps NaN and the infinities to quoted strings. json_string escapes quotes, backslashes, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. The trace header declares all three next to JsonLine, and its comment says the number formats are shared with the CSV export. So the helpers are really general presentation code that happens to sit in the trace module. I'll move them into their own unit, present/json.h with a matching source, and have the trace header include it. That way JsonLine, which builds its opening text with json_string(op), still sees the declarations, and any existing includers of the trace header keep compiling.

The bodies should move over verbatim so the trace output stays byte-for-byte the same. I still need to check what else used number_text through the anonymous namespace, and I need to make sure the new source is added to the build. A test should pin these down: NaN gives "NaN", -inf gives "-Infinity", and 1.0 formats as "1.0". A float at 9 digits should round-trip. A control byte like 0x01 should become \u0001.